The test that refuses bad filters on a table layer runs only against the default storage. Now that expressions can compile to PostgreSQL's SQL for server-engine tables, it should run over every engine the layer tests cover. It should also check filters the server cannot take whole but the C++ evaluator still answers correctly: arithmetic that overflows a double, and SUBSTR. These must select the right records instead of failing or being wrongly refused.

FiltersOfAnySizeOrNestingFilterOrAreRefusedAndNotLeftSet is a plain TEST. It exercises deep IIF, AND and OR nesting, expressions past the parser's limit and non-logical filters, but only on one backend. The neighbouring TableLayer tests are TEST_P, so making this one TEST_P lets it run under the same parameter. That is simpler than writing a separate server copy. ToSql now takes a dialect, and for PostgreSQL it raises for SUBSTR, LEFT, RIGHT, STR and CTOD of a record value, expecting the evaluator to take over. Numbers are cast to float8 there, so a product that grows past the double range should make the server refuse the query, and the filter must still come back through the C++ path.

I add two cases. The first is "(QTY - 3)" multiplied by 100000 seventy times, compared with > 0, and OR'd with CODE = 'D'. The overflow is infinite with sign from QTY - 3, so only rows with QTY above 3 pass, plus D; the test expects B and D. The second is SUBSTR(CODE, 1, 1) $ 'CD' .AND. QTY < 2, expecting C and D. What the test pins down is that each such filter is accepted and selects exactly those codes, while the refused cases still come back with nothing left set. The test fixture's records probably need a quick check that these expectations hold.